Outside code can still call the report sheet's per-style format lookup, even though it only exists to serve the sheet's own line writing. That exposes how formats are cached in the workbook. Make it an internal detail of the sheet so callers use the higher-level interface only.

Today `PlanilhaDeRelatorio` declares `lxw_format* formato(unsigned estilo)` in its public section, next to `folha()` and the static `verifica`. Going by the declarations, its job is to hand back the workbook format for a style index, and probably to create it on first use. Only the sheet's own private `linha` writer should need that. Leaving it public lets any caller create formats in the workbook on the side of the sheet's bookkeeping. I'll move the declaration into the private section, next to the private constructor and `linha`. I'll also give it a short comment saying the format is made in the workbook the first time a style is used. The signature and behaviour stay the same.

Any code outside the class that calls `formato` will stop compiling. I still need to grep for such callers, probably in tests, and rewrite them to check the output instead. A test touching this area now pulls in `QRegularExpression`. That suggests checking written content by pattern, not reaching into formats. Nothing to pin down at runtime beyond existing report output staying unchanged.